FuelSeries, which is meant to hold only the readings of one tank (times and litres), also carries a list of telemetry record indices. That ties a general fuel level series to one particular telemetry array, and every producer has to keep an extra vector in step. Make FuelSeries hold only the readings, and make fuel entries still land on the correct telemetry record.

Today tankEntries walks points by index. It skips readings where the chosen tank is NaN and pushes the time, the level and the index k into series.records. Later it uses series.records[ev.last] to tell placeEntry which record the event ends on. The records field exists only for this lookup, yet it sits on FuelSeries, whose comment describes "the records that carry a reading". So the struct knows about telemetry indices that no other consumer of a series needs. I am dropping the field and relying on what the data already guarantees. Once cleaned, point times are strictly increasing. e.end is copied straight from a point's time, so a lower_bound on time over points finds that exact record, with no floating tolerance needed. That avoids a parallel vector and costs only a logarithmic search for each event.

The assumption I lean on is strict ordering. With duplicate times, lower_bound would return the first record with that time, which may be one whose tank reading is NaN. So I put the condition in a comment. Because e.end always comes from points, the search should never reach points.end(). The loop can become a range-for, since k is no longer needed. Any other code that builds a FuelSeries should probably drop its records bookkeeping too, and I still need to check for that. A test should cover a tank whose readings are interleaved with NaN records, for both tank 1 and tank 2, and check that placeEntry receives the index of the record at the event's last reading, not the position within the series.